Three things go wrong after a search from the window. When no application on the desktop can open the report, the window says nothing, so the user never learns where the report went. The report has no style sheet next to it. A user's edited style sheet must also survive later searches. A search that finds nothing only because the "add \b" box is ticked, for example 河 in 河水, leaves the user with an empty report and no reason. The window should report a failed open with the report's full path, leave a style sheet beside the report, and explain the empty search.

Today btnSearchClick hands the report's absolute URL to the desktop opener and ignores the result. The comment there says whether it opens is "its own affair", and the existing test IgnoresADesktopThatCannotOpenTheReport checks that no error is shown. On a machine with nothing associated with .htm files, the user therefore gets no feedback at all. I want the opener's false return to reach the ErrorDisplay as an error. The text should say the report was written but no application could open it, and end with a newline and the report's path, so the user can open it by hand. The test should check three things: the message ends with "\n" plus ReportPath(), the report rows are still there, and a later search where the opener accepts adds no second error.

The style sheet is mainly the search command's job. It writes result.css beside result.htm when the file is missing, with the built-in contents from ReportStyleSheet(). The window test still has to check what the user sees in the working folder. After one search, result.css must equal the built-in bytes exactly. If I overwrite it with my own rule and search again, my rule must still be there and the report must still be opened. Checking that an existing sheet is kept matters more than checking that the first one is written, because clobbering a user's colours on every search would be worse than having no sheet. This also affects the LongSearch cancellation test. Its list of files the first search leaves behind has to include result.css, otherwise the "leaves no other file" check fails.

The boundary case is subtler. With the box ticked, 河 does not match inside 河水, probably because the added \b treats such characters as non-word characters, so no boundary exists next to them. The user sees an empty report and has no idea why. I want an information box after the report has been written and opened, not an error, since nothing failed. That requires a ShowInformation on ErrorDisplay, with the fake collecting those messages separately in `informed`. To show the box, the window needs to know how many lines matched, so SearchAndWait has to return the SearchStats from the background search's Result().

I would rather not build the hint text inside the window. The search command already knows the pattern and the boundary option, and a shared BoundaryHint function lets every front end give the same explanation, each naming its own control (here the checkbox). The window shows the hint only when it is non-empty. The test compares the message exactly against BoundaryHint for 河, boundary on, zero matches and the checkbox name. It also checks that the message mentions unticking "add \b", so a wording change that loses the actual advice gets caught.

The edge cases the test must pin down are when the hint does not appear. Unticking the box finds the line, and a search that finds something needs no hint. Ticking it again with "(河)" finds nothing, but that pattern is ASCII at both ends, so the boundary is not to blame and no hint may appear. Throughout, no error is shown and the opener is called on every search, three times in total, so the hint never replaces opening the report.

The corpus file for the Chinese case starts with a UTF-8 byte order mark and writes 河水 as escaped bytes. This keeps the test independent of the source file's encoding and also shows the mark does not get in the way. The file's header comment should list the style sheet and the hint among the things the window test covers.